Bilevel PNG pages can currently only be read as a resampled grey picture, so anything that wants the page's actual black-and-white bits has to decode to grey and threshold it again. That is wasteful and risks blurring the exact ink pattern. A bilevel PNG page stored upright should give its pixels at its own size as packed bits, with ink set and the padding past the width left as paper. Every other page (JPEG, grey, colour, or a rotated orientation) should give nothing. Size limits and error reporting should match ordinary decoding.

Today `DecodeImage` checks the header against `kMaxPagePixels` and then hands PNGs to `DecodePngImage`. That function reads the PNG through libpng's simplified API into a full-size buffer filled with 255, laying any transparency over white paper. It then feeds every row of the buffer through a `Resampler` to produce a `Picture` at the requested width and height. Nothing returns the decoded pixels before resampling. So a bilevel page can only come out scaled and grey, even though its source is exact black and white at its own size.

I want a second entry point, `DecodeImageBits`, that returns a `BitPicture` for a bilevel PNG and `std::nullopt` for anything else. The natural approach is to split `DecodePngImage`. The reading part becomes `DecodePngPixels`, which returns the pixel vector at the PNG's own size: one channel for a grey or bilevel page, RGB otherwise. `DecodePngImage` keeps the resampling and works out `channels` itself from `header.kind`. I prefer this to decoding through the resampler at identity size and thresholding the result. That route would run a pointless resample and could soften edges. A separate libpng reader for bits would duplicate the error handling and the `kMaxPngBytes` guard.

The page pixel limit has to apply to the bits path too. Otherwise a huge bilevel header could bypass the check that `DecodeImage` performs. I am moving that check into `CheckPagePixels` so both callers throw the same `TooLarge` error with the same message. `DecodeImageBits` calls it before any decoding.

Packing is simple. A grey sample below 128 counts as ink, and ink bits are set most significant bit first within each byte. I rely on `BitPicture` starting zeroed, so bits past the width in the last byte of each row stay paper. That needs confirming in its constructor. Transparency still comes out white and so becomes paper, which fits the premise that the page is paper. The bits are as stored and are not turned by the EXIF-style orientation. The image-pages layer should therefore only ask for bits when the orientation is 1 and return none otherwise, rather than rotating a bit buffer. That layer also wraps errors with its path and page, as `PagePicture` probably already does. The header declaration needs a comment saying it is thread-safe and throws as `DecodeImage` does. The pages class declares a `PageBits` override, so the base interface probably needs a look to make sure the default returns none.

Other edge cases: JPEG can never be bilevel here, so the codec test alone excludes it. Grey PNGs that merely look black and white are deliberately left out. I should keep the row offset computed in `std::size_t` so large pages do not overflow `int`.

The test should use an archive that holds a bilevel page among others. It should check that the returned bits have the source width and height. For every bit up to `stride * 8`, it should check that the bit is set exactly where the source pixel is 0 and lies inside the width. It should also check that the colour, grey and JPEG pages give no bits at all.